When a cabinet holds one very large file, extracting it with progress enabled on a terminal often shows no progress line at all. The line is only refreshed between files, so a long write of a single file leaves the terminal silent until it finishes. The line should appear during the write itself once the run is long: after half a second, or once a good amount of data (around 16 MiB) has been written. It should still be cleared at the end and stay off when standard error is not a terminal.

Today `Session::ShowProgress` is probably driven only from the FDI notification path, once per file event. It prints nothing until 500 ms have passed since `m_start`, and then throttles to one refresh every 200 ms based on `m_lastProgress`. A single big file is written through many `ToolWrite` calls between two notifications, so none of those calls can reach the progress code. A fast run that still writes a lot of data may also never pass the 500 ms mark.

Rather than add timers or a thread, I let the I/O layer call back after every write. `SetWriteObserver` stores a plain function pointer and a context, and `Run` installs a captureless lambda that forwards to `ShowProgress(false)`, but only when `m_options.progress` is set. `ShowProgress` moves to the public section next to `Notify`, because it now has a second caller besides the notification flow. The observer is global state holding a pointer to a stack `Session`, so it has to be cleared after every run. `Run` has several return paths, so I clear it in `RunSession` after `Run` returns. The gate changes too. A run counts as long once it passes 500 ms or `BytesWritten()` reaches 16 MiB. The 200 ms throttle then applies only after a line is already shown, so the first line appears at once. Calling the clock on every write costs a little, which I accept.

A test should run cabtool on a pseudo-terminal and extract a cabinet with a file larger than 16 MiB. It should see the `\r\033[K`-prefixed extracting line with a MiB figure, then the final clear. When standard error is not a terminal, standard error should stay empty.